Reading dates out of imported statements is far too slow on large files. Date conversion runs on every field, and most fields are payees and memos that can never be dates. Even so, each call asks the system clock for today's year, runs the general keyword matcher to test for month words, rescans the whole month-translation table with case-ignoring searches, and upper-cases the locale's month names again. Date recognition should become much cheaper per field, above all for fields that are plainly not dates, while giving exactly the same results it gives today.

At present `TDateHelper::ConvertDate` goes through its whole pipeline for any text that does not contain "BALANCE". When a day of 13 or more needs judging, it calls `YearOfToday`, which reads the local date from `Clock::Today`. Month tests in `IsMonthAbbreviation` and `IsMonthOrSmallNumber` build quoted word lists and pass them to `TMatchHelper::Match`. `MonthToEnglish` runs a case-insensitive `indexOf` for every entry of `kMonthReplacements`, and for entries with an `unlessContains` word it upper-cases the whole text again. `LocateMonth` upper-cases the locale's short and long month names for every month on every call. Each step is small, but together they run for every field of every row.

The cheapest gain is to reject early. As far as I can tell, nothing in the conversion brings in a digit 1 to 9 before the character screen asks for one, so a text without any such digit cannot become a date. I'll put that scan straight after the BALANCE check. I still want to confirm that claim against the later steps, month translation in particular, before I rely on it. For the year, I'll cache today's year in `DateState` along with the `Clock::TickCount` value from when it was read, and read it again only after more than 1000 ticks, which I take to be a second. I also read it again if the tick count has gone backwards, so a wrapped or reset counter can't freeze the value. A zero year means nothing has been cached yet.

For month words I considered making `TMatchHelper` faster, but it is a general matcher. All I need is its exact-mode answer for twelve abbreviations plus twelve names. I'll normalise the text the same way it does, through the shared normalisation helper in the text utilities, and compare against fixed arrays. A three-character result can only match an abbreviation. "MAY" appears in both lists, so full-name mode loses nothing. I'll keep the old `HasLetter` guard. `IsMonthOrSmallNumber` then reduces to the small-number test or the full-name check.

`MonthToEnglish` needs care to keep its behaviour. I'll build the table in folded form once, with each word's letter mask, and fold the text myself. Because folding maps one UTF-16 unit to one, positions found in the folded copy are valid positions in the original. The mask check skips any entry that uses a letter the text lacks, and non-ASCII characters share a single bit so accented words are not wrongly skipped. After each replacement I fold the text again and rebuild its mask, because later entries have to see the replaced text. The `unlessContains` test now compares folded forms rather than upper-cased ones. That should give the same answer for these words, but it deserves a check.

The month-name table for `LocateMonth` can be rebuilt only when the locale facts change. Comparing whole lists on every call would cost about as much as the work I'm trying to save. Instead the table keeps copies of the lists it was built from. Those copies hold the shared data alive, so if the data pointer and size are unchanged, the facts are unchanged. `value(m)` fills missing locale entries with empty strings, and an empty name never starts with a text of three or more characters, so this matches the old bounds checks. In `PositionsOf`, setting bit 0x20 replaces `toLower` and still maps only 'D'/'d' and the other order letters to the cases they need.

Tests should show that the month predicates agree with `TMatchHelper::Match` across mixed case, punctuation and translated words. Digit-free texts must return false. Texts that do contain digits must convert exactly as before, including those where the day-of-13 rule decides the order. Locale switches must be picked up by `LocateMonth`, and `MonthToEnglish` must keep the same output for mixed-case and translated inputs such as "Juli" or "Oktober".